When someone prints a condolence cover inscription such as 御霊前 with the ordinary 「印刷」 command, it goes out in normal ink. Only the separate light-ink command gives 薄墨. The print command should offer light ink for condolence inscriptions. The system settings dialog should let each user turn that question on or off.

Today the cmdPrint command calls print with light ink set to false every time. cmdUsu is the only way to get 薄墨. A user who picks 「印刷」 out of habit on a funeral envelope gets dark ink, which is the wrong etiquette. I route cmdPrint through chooseInkForPrint, which returns an optional. An empty result means the user cancelled, so nothing prints. A value gives the ink to use. The preference needs a place in the system settings dialog. I add a 薄墨印刷 group built by buildLightInkQuestion, with a checkbox named chkAskUsu, held in askLightInk_ in the class.

The flag is a per-user choice, so I keep it out of core::Settings and NOSHI.INI and leave that file's keys alone. Instead it goes through sheet::asksLightInkForCondolences and setAsksLightInkForCondolences on context_.store. showSettings reads it, and accept writes it. Cancel leaves it untouched. Tests should check that the checkbox round-trips through the store, and that cancelling the question prints nothing.